The shaper curve lookup runs for every sample, and it should depend only on the standard library rather than on JUCE helpers for clamping. The result it returns must stay exactly the same for every phase and every point value.

Today valueAt wraps phase into [0, 1) with phase minus floor(phase) and scales it by 15. It then clamps floor(t) into 0..14 with juce::jlimit, clamps both neighbouring points into 0..1 the same way, and interpolates linearly. The wrapped phase is never negative, so t is never negative and a plain int cast gives the same index as std::floor. Only the upper clamp still matters, because rounding can make the wrap produce 1.0, for example with a tiny negative phase. Then t is 15, the index is held at 14 and the fraction is 1, so the result is points[15] clamped into 0..1. I am replacing jlimit with std::min and std::max, which have the same semantics, and adding a comment explaining why truncation is enough.

The header probably needs to include <algorithm>, and I still need to check whether anything else in it relies on JUCE. A test should check that the new valueAt matches the old formulation for negative, integer, near-1 and large phases. It should also cover point values below 0 and above 1, which must still be clamped.